Scoring a sequence with an enormous frame, say tens of thousands of ground-truth and predicted objects, makes the library try to allocate per-pair buffers larger than the machine, the address-space limit or the container allows. The process is then killed or runs out of memory part-way through. Such calls should fail at once with a Python MemoryError naming the offending frame and its sizes.

In this file the evaluate entry points, evaluate_entry, evaluate_clear_entry and evaluate_from_similarity_entry, build the sequence and go straight into scoring. Each frame's work is dense in gt × pred: a similarity matrix, solver scores and marks, and tables of overlapping pairs. So a single huge frame can ask for more memory than exists long before anything checks it. The buffers are reused from frame to frame, so the largest frame sets the peak. Checking that one frame up front, after seq.build and before any scoring, is enough. Checking lazily inside the solvers would mean threading the checks through every metric. I call memory::refuse_largest_frame with the per-pair cost that fits the work. The full evaluate and its similarity variant run CLEAR, Identity and HOTA, so they use kEvaluate. evaluate_clear runs only CLEAR, so it uses kClear.

The helper skips sequences whose largest frame has zero pairs. It throws Refused, which the boundary turns into MemoryError, so guarded() has to pass it through correctly, and that still needs a look. The other entry points, the accumulator, HOTA, identity and switch events, get the same treatment. A test should feed a frame whose pair count times the cost exceeds available() and expect MemoryError naming that frame index. It should also check that normal inputs score as before.